Every GUI benchmark program repeats the same startup code. Each one forces the offscreen Qt platform unless one is already set, creates the application and installs the font substitutions. Most of them also build the settings store, the console UI and the app, then open the dump as a working copy. When this changes, every copy has to be edited by hand. I want one shared place for this so the benchmarks stay consistent.

This key-paging benchmark does what its siblings do. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, then creates a QApplication and calls byzel::installFontSubstitutions. After that it wires a MemorySettingsStore, a ConsoleUi named "bench" and a CTormelApp, and opens the dump through bench::openWithWorkingCopy, exiting with 1 on failure. The render, overview-strip and inspector benchmarks have the same block. The print and memory benchmarks share only the application part, because they build their own settings or frames.

So I am splitting the shared code in two, both in a new guibench header. OffscreenApplication covers the environment check, the application object and the fonts. BenchProgram owns the settings, UI and app, and its open returns false on failure. Two helpers fit better than one, because the print and memory benchmarks need only the first. BenchProgram has to keep its members alive and in order, with the app built after settings and UI, and it must not be copied. Here the code takes a reference to program.app, so the rest of the benchmark is unchanged. The output and the usage check stay as they are. Each program should still run headless and still return 1 when the dump fails to open.